Several live panels (meters set and reset, mean reset, min/max reset, harmonics reset) each repeat the same steps around a confirmation question. They stop the refresh timer while the user decides, restart it after Cancel if the panel is still open, and bail out if the panel closed meanwhile. These copies can drift apart. One shared behaviour is wanted, so every panel handles confirm, cancel and a panel closed during the question the same way.

Today CmMeterSet and CmMeterReset each stop MetersTimer(session), call WarningWithDetails, restart the timer on Cancel only when Panels().meters is still set, and then return 0 on confirm if the panel is gone. The mean, min/max and harmonics handlers have the same logic with their own timer and panel pointer. Since a modal question runs its own event loop, the panel can be closed while it is up. That is why the panel is checked after the question and not only before. I'll move this into one helper in the live-panel module next to LiveTimer. It takes the timer, the panel's QPointer and the question as a callable, and returns true only when the user confirmed and the panel still exists.

Passing the question as a callable is what lets the helper stop the timer before asking. It also covers both question forms, Warning and WarningWithDetails with the changes list captured by reference. On Cancel the helper restarts the timer if the panel is alive. On confirm it leaves the timer stopped, as before, because the callers restart or re-time it after writing. Tests should check three things. Cancel restarts polling. Confirm with the panel closed does nothing and does not restart. Confirm with the panel open writes and keeps the ticks handled as before.